Tests that run over JACK are flaky. After opening the MIDI ports, the Program test fixture waits a fixed 100 ms and assumes the connections are live. JACK can report a connection before it actually carries messages, so early requests get lost. The fixture should only go ahead once the simulator really answers.

Right now the Program constructor starts input, names and opens the output device, then calls PumpFor(100) and hopes JACK is ready. The trouble is that JACK reports a connection as made before data flows through it. The first message a test sends can vanish, and the test then fails or times out at random. Making the fixed sleep longer would only shrink the window. It would also slow every test down and still guarantee nothing.

What I want is to wait for proof that the link works. I'll probe with a harmless request that the simulator answers: a parameter request for kBypassAddress. I send it and pump until `received` is non-empty, up to 100 ms each time, for at most 50 attempts. After that I pump another 50 ms, because late replies to earlier probes can still arrive. Then I clear `received` so those replies don't reach the test's assertions. A separate JACK transport test needs the same treatment in both directions, with an explicit failure if no link ever comes up.